When a transfer is cut short, the control connection can fall out of step with the server. This happens when an observer calls Abort, when the active-mode data connection never arrives, or when one side of a server-to-server transfer fails. The data command's final reply and ABOR's answer are not both read, so the next command picks up a stale reply. After any cut transfer, the next command should read its own reply, for uploads and downloads alike. If the server never answers the abort within the time-out, the client should drop the connection rather than carry on out of step.

Today the abort test only checks that one ABOR goes out and that the receive counters look right. It never sends a command afterwards, so nothing shows whether the control connection is still in step. The active-mode case where the data connection never arrives ends with the "Accept error 0x0000006e" report and a check that the client is still connected. That script has no reply for the STOR's final answer, so the client probably never sends ABOR there and never collects that reply. A later NOOP would then read something that belongs to the transfer.

The cause is that a cut transfer leaves up to two replies owed: the data command's own final reply once the data connection closes, and ABOR's answer. Servers differ here. One says 226 and then 225 "no transfer", another says 426 and then 226. Some send nothing for the transfer and only answer ABOR, and some slip a preliminary 150 in first. The client has to close the data connection first, because a server like vsftpd reads ABOR only after that. Then it reads replies until both are accounted for, passing over preliminaries. The header gains AbortUnfinishedTransfer and ReadAbortReplies, with kMaxRepliesAfterAbort set at 6 as a bound. A fixed count of reads would break on either the 225-only or the 150-extra server. The bounded loop handles both.

Reading against a silent server must not block for the full time-out on every line. So GetResponse, GetSingleResponseLine and FillResponseQueue take an optional deadline. Without one, each read waits the usual time-out as before. With one, all reads together share a single budget computed by the new TimeoutSecs overload. If ABOR is never answered within it, the client gives up the connection, so IsConnected is false and NOOP returns FTP_ERROR. A wrong reply pairing is worse than a lost connection.

Server-to-server transfer needs the same care. If the source refuses RETR while the target's STOR is under way, the target still owes replies, so it gets ABOR and both its answers are read. If the source starts and is then cut, the target's STOR completes on its own and its 226 has to be consumed without an ABOR. Either way both clients must answer a following NOOP with "200 Noop.".

For tests, I turn the abort test into a parameterised suite. Its cases cover an upload taken as complete, an upload seen as cut, a download seen as cut, a download with nothing left to report, a preliminary passed over, and ABOR never answered. Each case pins the exact command sequence after logon and checks that NOOP gets its own reply, or fails once the connection is dropped. AbortingRecorder also aborts from OnBytesSent. The upload cases check that only the first 2048 bytes reach the server, meaning the block the stream filled after the abort is not written. The download cases keep the old receive checks. The active-mode case now scripts ABOR's "425 … 226" and ends with a NOOP. A relay suite covers both server-to-server cases. Each parameter struct gets a PrintTo that prints its label, so gtest shows readable names on failure rather than a byte dump. That needs <ostream>, and std::min for slicing the target's commands needs <algorithm>.

The test against real servers needs a change too. A server that reads ABOR before the data connection ends drops what it has not stored. A fixed 300 ms pause before cutting an upload is fragile under load, so CuttingRecorder waits, within a bound, until the stored file is non-empty. The ServedClient helper also drops its nested Client struct and builds its own client directly.